Controller button presses do nothing in the main window. Polling only checks whether the controller is still connected. Its buttons should behave exactly like the matching keyboard keys, including in the About box, so the game can be played with a controller alone.

Today OnTimer calls PollController only for its return value. A negative result disables the controller and releases it. Any buttons the controller reports are never delivered, so pressing them has no effect. Rather than build a separate path for controller input, I want PollController to hand back the presses as plat::Event values that look like keyboard events. OnTimer then feeds each one through HandleEvent. That way the About box and every other key handler treat controller and keyboard input identically, and I avoid duplicating dispatch logic. PollController's signature and implementation change elsewhere to fill the vector.

The subtle case is a key that closes the window. After each HandleEvent I check m_open and return if it has gone false. I check again before the release step and before DispatchTick, so nothing touches a torn-down dialog. A poll that both reports keys and fails still delivers those keys before the controller is released. Tests should pin down three things: keys are dispatched in order, a closing key stops the rest, and a failure still releases the controller after delivery.